The sources now live in subdirectories by area: app, persistence, services and ui. The tests still include project headers by bare file name, such as the backup service header. That only works while every source directory is on the include path, and it hides which layer a test depends on. The tests should include headers by their path from the source root. They should also follow the project's formatter settings, so that running the formatter over the tree leaves them alone and they produce no noise in later reviews.

This test file drives the tidewick binary as a separate process. It checks that --help, -h and --version print without a display, that a damaged or newer-schema store ends with a message, and that an import with --yes reaches a running app. Its only project include is the backup service header, written as a bare name. With the headers moved under area directories, the bare name resolves only if the build keeps every subdirectory on the include path. Without that, the test stops compiling. I would rather write the path from the source root, services/BackupService.h, than widen the include path again. The qualified name also shows that this test reaches into the services layer. The fixture and environment headers belong to the tests themselves, so they keep their bare names.

The other test files need the same treatment: AppStore, Preferences, SettingsStore and TidewickApp under app; LiveQuery, ModelContainer and Persistence under persistence; GroupEditor under ui/sidebar; Appearance and DesktopColorScheme under ui/components. In each file I sort the includes so that the test-local headers come first and the qualified ones follow in alphabetical order. That is the order the formatter enforces anyway.

Since I am touching these files, I also run the project formatter over them so they match its configuration. That produces a few mechanical changes in this file. The trailing comment on the SessionRecord allocation gets one space before the double slash instead of two. The QTest::addRow chains in the two _data functions put the expected string on its own continuation line after each literal. The range-for over the three import names wraps, and so does the QProcess::start call with its import arguments. None of this changes behaviour. The row names, the expected texts (用法：tidewick, the export usage line, the version prefix, the damaged-file and newer-schema reasons) and the timeouts all stay as they are.

Nothing new needs testing here. The check is that every test target still compiles with the qualified includes and that the existing data rows pass unchanged. Running the formatter over the test directory afterwards should leave no further edits. If it does, the configuration and the files still disagree somewhere.